Every ZorvTesra screen dialog, the weather screen among them, repeats the same scaffolding around its screen frame: a forwarding Create, OnCreate, OnDestroy, an OnPaint that calls the frame, and a frame member. The duplication invites drift between screens. Each screen should declare only its names, its display choice and the parts it builds.

Right now CZorvTesra_WeatherDlg derives from CWnd and holds a CScreenFrame member built with its class name and page name. Its Create just forwards to m_frame.Create, OnPaint forwards to m_frame.Paint, and it declares its own OnCreate and OnDestroy. The same block sits in the other screen dialogs, so I want a shared base class, CFramedScreen, that owns the frame and handles create, paint and destroy. Each screen passes its names to the base constructor and overrides a virtual CreateParts for its own controls. I prefer a base class to adding more forwarders on CScreenFrame: the window procedure and the message map need one owner, and subclassing removes the boilerplate completely.

The weather screen keeps its own message map because OnComboSelect still handles combo selections. Its page build code has to move from OnCreate into CreateParts, and any OnDestroy cleanup needs a check to confirm the base handles it. The weather screen uses the default display. Screens like the help page and the country and news detail pages pass kAsItIs. A test should confirm that the weather combos still appear and that selecting one still triggers OnComboSelect.